The skin control sources don't follow our style conventions. Include blocks are out of alphabetical order, with skin/controls headers placed after skin/model ones, and some declarations run past the line-length limit. Bring this file in line so formatting checks pass and diffs stay clean.

In this file the two skin/controls includes, SkinControlPaint_win.h and SkinUpDown_win.h, sit after the skin/model block. That breaks alphabetical order, because "controls" sorts before "model". The definition of TSkinTab::AttachControl also puts its whole parameter list on one line, which is longer than our column limit. Neither problem affects behaviour. They make the formatter complain and produce churn whenever someone reformats. I'm making the file match the sorted order the formatter expects, not giving these headers a special group, because sibling files get the same treatment and consistency matters more.

The fix is to move the two includes up into sorted position and wrap the signature after the skin parameter, aligning changeColour under the opening parameter. The matching declarations in the header need the same wrap so they stay consistent. Nothing changes in behaviour, so the check is simply that the file builds and the formatter reports no diff.